A playing stream now sends events that take effect at the next device block, on the audio thread. The UI thread still has to report Error::IllType or Error::IllParam at once, without touching engine state or waiting for the audio thread. The error must be exactly what sendEvent would give for the same channel, event and value, so decoding and playing streams report the same errors.

Today the only place that checks an event is sendEvent on StreamEngine. It applies the event and reports failure in the same step. That works for a decoding stream read on the UI thread. For a playing stream, the engine is driven from the audio callback, so calling sendEvent from the UI thread is not an option. I want a static function, callable from any thread, that depends only on the arguments and returns the same Error as sendEvent would. The UI side can validate with it first and queue the event only if it is Ok. Duplicating the checks inside the playing-stream code would let the two paths drift apart, so the check belongs next to sendEvent.

The rules follow the event kinds. The channel must be in 0..kMidiChannels-1. Effect events always pass. Tempo must be non-zero and at most 0xFFFFFF. MixLevel and Transpose allow up to 200. Pitch allows up to 16383 and Note up to 0x7F7F. Controllers 120 and above take any value, and everything else caps at 127. The named channel events are accepted. Any other event with no controller is IllType.

The value check runs before the type check, so the order of those two errors still needs comparing with sendChannelEvent. Tests should cover each boundary on both sides and confirm agreement with sendEvent on a decoding stream.